Two of the state-loading tests repeat the same block of expectations. After a bad settings.json they check that settings and auth are at their defaults and that exactly one "Failed to load settings, using defaults" warning was logged. The copies have already drifted. The test for files that are not small regular files never checks that this is the only warning, and one copy prints no log text when the total count is wrong. I want both tests to assert the same complete outcome, with the log shown on any failure, so that a stray extra warning cannot slip through.

In UnusableFilesGiveDefaultsAndStayUnchanged, the test compares settings_snapshot() and auth_snapshot() against default-constructed Settings and AuthState. It then counts the exact WARN line "Failed to load settings, using defaults: Serialization error: " and checks that WARN appears once in total, but that last check has no logs.text() attached. StateFilesThatAreNoSmallRegularFilesAreRefusedAndKept makes the same first three checks with the cause "IO error: " and leaves out the total WARN count entirely. So that test would still pass if refusing a symlinked or otherwise odd auth.json or settings.json logged a second warning. The only real difference between the two blocks is the cause suffix after the fixed prefix.

I'll add a static helper on the AppStateTest fixture, next to sign_in and data_dir. It takes the AppState, the LogCapture and the cause string, and builds the expected message by concatenating the prefix with the cause. Both log-count expectations inside it stream logs.text() so that failures are easy to read. I'm using EXPECT rather than ASSERT because a void helper's ASSERT only returns from the helper, and checking all four conditions gives a fuller report anyway. Both call sites shrink to one line each. The per-test checks after it stay as they are: the file contents being unchanged, and the symlink_status type after state.reset().

One edge case is that the second test runs the checks in a loop over planted file types. The new check for a single WARN now applies to every type, which tightens that test and could expose an extra warning that was slipping through before. logs.count probably counts substring occurrences, and the test does rely on "WARN" appearing only at the start of each warning line; I should confirm that. No production code changes. The tests should pin down defaults, signed out, exactly one settings warning with the right cause, and no other warnings.